The engine's time limits count wall-clock time only. On a heavily loaded machine, a script's per-frame budget and the time limits for talking to a server or the message bus can run out while no work is being done. Those limits should tell a stuck computation apart from a starved one.

Today the clock interface offers only the millisecond clock, sleep, local date-time and Unix time. So every limit that is meant to catch something stuck measures elapsed real time. That includes the interpreter's frame budget, the server exchange deadline in the unison sync, and the libdbus wait. When a thread sits waiting for a processor, that time still counts against it, and the limit fires even though nothing is wrong. I want the clock service to answer two more questions. The first is how much processor time the calling thread has had. The second is whether the processors are plainly busy.

I make both virtual with defaults: GetThreadMilliseconds falls back to GetMilliseconds, and ProcessorsBusy returns false. That way the headless and test clocks keep working unchanged and can override only what they need. Thread time should wrap at 2^32 like the millisecond clock, and it never runs ahead of it. On POSIX, thread time probably comes from CLOCK_THREAD_CPUTIME_ID. The busy check belongs in a separate ProcessorLoad helper, and callers should sample it sparingly. A test should use a clock whose thread time does not advance while wall time does, and check that a frame runs whole in that case.